Every pass of the main loop repaints the whole desktop from back to front and then presents it, even when nothing on screen has changed. Wallpaper, windows, dock, icons and pointer are all redrawn every frame. That wastes time, and on large screens it keeps the loop busy doing work that changes nothing. The main loop should redraw only the parts of the screen that actually differ from the previous frame, and the result must look exactly as it would after a full repaint. Any explicit full-frame render must keep working as before.

Today render_frame is the whole compositor. It draws the wallpaper, then the desktop icons if they are enabled, the rubber band, windows, dock, tooltip, upload dialog and pointer, and bumps frame_count. It keeps nothing between frames, and the main loop pairs it with present(). Each frame therefore costs a full-screen fill, which starts with a full memcpy of the cached wallpaper, plus everything drawn on top of it.

I want to find out what changed without teaching every caller about dirty state. The approach is to record the frame as a list of drawing operations and compare it with the previous frame's list. Each primitive (glyph, image, wallpaper, checkerboard, spans) describes itself through a DrawScope carrying its area and identifying values. The comparison yields damage rectangles. I then run compose again with a paint clip set to each rectangle, and the primitives clip to paint_area() instead of the screen. Two alternatives are on the table: tracking dirtiness per window, or diffing the back buffer pixel by pixel. Per-window tracking would need invalidation calls scattered through every widget. A pixel diff needs a second full buffer and still scans the whole screen. Listing operations reuses the single compose path, so a frame cannot be drawn two different ways.

There are several edge cases. The op store is fixed at kFrameOps entries per list, two lists, swapped each frame. On overflow I fall back to a whole repaint and mark the list as not shown, so the next frame cannot be compared against it. A change of screen size, or a previous frame painted by render_frame outside this path, makes the old list useless, so the whole screen is damaged; newest_shown together with listed_width and listed_height covers this. Drawing can also depend on the time, so I hold ticks for the whole listing-and-repaint pass. Even so, a repaint of a rectangle may draw something that was not listed. The repaint checks against the list, and if they disagree I repaint the whole frame. The wallpaper cache is special too: when it has to be rebuilt, it must be painted unclipped, and the caller's clip restored afterwards.

Beyond this file, main_loop_pass switches to render_damaged and present_damage. draw_wallpaper copies only the paint area's rows from the cache. The glyph, image, checkerboard and shape helpers clip to paint_area() rather than to fb_width and fb_height. The damage module and the capture, clip and ticks_hold plumbing have to exist. Other drawing primitives that are not shown here probably need the same DrawScope treatment. If one is missed, its changes will never register as damage.

Tests should pin down four things. An unchanged frame produces no damage. Moving one window damages only its old and new areas. A frame that overflows the list is repainted whole, which frames_repainted_whole counts, and a frame that follows a resize is damaged across the whole screen. Most importantly, the back buffer after render_damaged must match, pixel for pixel, what render_frame produces for the same state.